The platform layer's window seam still depends on the VST 2.4 binding: platform/PlatformWindow.h and platform/x11/X11Display.h include host/VstInterface.h so their key events can carry VST 2.4 key codes. This keeps the platform layer tied to one plugin format and forces two entries in the include-layer test's exception list. The window seam should describe keys in its own format-neutral terms. Only the GUI toolkit, which already speaks VST 2.4 key codes, should turn them into VST codes. The layering test should then record where the VST dependency lives now.

The include-layer test keeps a kExceptions table of file-to-header includes that break the layering rules. EveryExceptionIsStillNeeded fails whenever a listed file no longer includes its listed header. Three entries point at host/VstInterface.h because of key codes: gui/cview.h, platform/PlatformWindow.h and platform/x11/X11Display.h. The comment says the toolkit views and the platform key events both use the VST 2.4 key code. The platform entries are the ones that matter. They mean the window seam itself knows about the VST binding.

I want the platform side to emit its own key description and keep the VST translation above it. The views in gui/cview.h keep taking VST 2.4 key codes, so that exception stays. The places that receive keys from the window seam probably need to do the translation. That looks like the frame, gui/cframe.cpp, and the text field, gui/ctextedit.cpp. I'll put the mapping in a small host header, host/VstKeyMapping.h, and have those two .cpp files include it. I'll include it from the .cpp files rather than a header so the dependency doesn't spread to everything that includes cframe.h. I could instead map keys inside each platform backend, but that keeps VST knowledge in the platform layer, which is exactly the problem.

For the test, the two platform entries come out and the two gui .cpp entries go in, with the comment reworded. Because of EveryExceptionIsStillNeeded, the new entries must match real includes exactly, and the platform headers must really stop including VstInterface.h. Otherwise the layer check flags them as violations. The other edits in this file are only formatting re-wraps: the ownerOfSystemHeader condition and the present expression. Their behavior stays the same.